While an automatic calibration run is going, the user can still type into the code and reference boxes, import a file or press the manual +/- buttons. Each of these changes the table or drives an output behind the run's back. These actions should be refused while the run goes, with a message saying why. After a run stops or fails, every calibration step should be usable again.

Today HighlightStep greys out every frame in the button-face colour and then lights up the current step. cmdAutoCal_Click puts the frames back only by way of what the last highlight left. After a stop or a failure, the frames stay disabled, so the user can't act on what the error message advises. During the run, the code and reference text boxes stay editable, and Import and the AO +/- handlers act on the table and the outputs while the run owns them. I'm pulling the per-frame painting out of HighlightStep into a shared helper that takes an on/off flag. That gives me a public reopenSteps that re-enables every frame.

The edit boxes become read-only rather than disabled, so the run can still write them and the values stay readable. That needs a private setCalibrationBoxesReadOnly, set on start and cleared at the end. A private refusedDuringRun checks autoCalRun.running(), shows a message and returns true, and each table-changing handler calls it first. A completed run leaves the frames as they are. A test should check that these actions are refused while a run goes, and that every frame is enabled after a stop.